The stock battery worker has no way to set up the account tables, items, stores and users for a given number of workers without also running a race or a timed confirm loop. That makes it hard to run workers by hand, for example when investigating confirm throughput. I want a setup-only mode that prepares the data and exits.

Today the worker's main opens the database and then branches. If mode is race it calls race(db, opt). Otherwise it falls through into the confirm cycle loop, which reads naive, cycles, millis and lines. The prepare(db, clients, layout) step exists, and the benchmark's confirmTps calls it before runCycles, but nothing in the worker exposes it on its own. So a run by hand has no clean way to seed the data.

I will add a mode=prepare branch next to the race check. It calls prepare with num("workers", 8) and a layout of {num("items", 50), num("stores", 3)}, then returns 0. The defaults of 50 items and 3 stores match the benchmark's description of the hot-item case, and a caller can pass items=5000 to get the spread layout the benchmark now uses. It exits before the run options are parsed, so a prepare run never starts the confirm loop. I will document the new mode in the header comment next to the other modes. A test should pin down that mode=prepare with given workers, items and stores leaves exactly that many rows for each and exits 0.